The thread slot code and its test use the identifier `slots` for a local pointer and for the static slot array. Qt defines `slots` as a macro, so these declarations probably break wherever Qt headers are included. They need names that do not collide, with behaviour unchanged.

`stThreadSlot::stFnGetSlots()` keeps its `kSlotCount` entries in a function-local static array named `slots`. The StopAllStopsOnlyRunningSlots test stores the returned pointer in a local that is also named `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro for moc that expands to nothing. If a Qt header reaches either translation unit, the declaration probably loses its name and every `slots[i]` becomes malformed. Defining `QT_NO_KEYWORDS` for the whole project would touch every class that declares slots. An `#undef` would depend on include order. Renaming the two identifiers is local and cannot affect anything else, so I am calling the array `table` and the test's pointer `all`.

The test must still check what it checked before. After `fnStopAll()`, slot 0 and slot 1 have no thread and slot 1 is not running. Once the thread has been joined, the call count stays fixed. I will also search the project for other variables named `slots` that could hit the same macro.